The library's global state carries fields nobody reads: two registered cipher descriptions, CPU, OS and disk description strings, and a raw push callback. Each still costs work or cleanup at start-up and shutdown. Connections also now have a single reference-counted lifetime. The global walk over listed connections, however, still pins each one with the old separate hold counter, which will no longer exist. The global state should carry only what is used. Walking the connection list should keep each connection alive the same way everything else does, so that a close during a callback still defers deletion correctly.

At present `GData::Init` runs a numbered sequence of steps. It initialises OpenSSL strings, starts the base runtime, adds the "fixapi" log file and fills the terminal texts, which include `cpu_info`, `os_info` and `disk_info`. It then builds the packet pools and the "Zip" allocator, pushes a Blowfish and a standard cipher description into `m_crypto_infos`, starts the watchdog and sets the IO buffer sizes. `Exit` undoes this, clearing `m_crypto_infos` and nulling `raw_push` alongside the other callbacks. `HoldConnection` and `UnholdConnection` forward to `CFixConn::Hold`/`Unhold`. That is a mutex-guarded count plus a delete-when-free flag, and `ForEachConnection` uses it to pin connections while it visits them outside the list lock.

The connection is moving to an atomic reference count. `Destroy` closes and calls `Release`, which deletes on the last reference. The receive thread now takes a reference through `ConnRef::Share` instead of a hold. With `Hold`/`Unhold` gone, the walk here has nothing to call, so it has to take real references. I am giving `GData` a private static `ShareConnection(CFixConn*)` that returns `Ref<CFixConn>` via `ConnRef::Share`. It stays out of line in this file because `CFixConn` is only forward-declared in the header and complete here. `ForEachConnection` then fills a vector of references under the lock and calls `fn(c.get())` outside it. It resets each reference right after its visit. That keeps the old behaviour where a connection closed inside the callback is deleted as soon as its visit ends, not after the whole walk. I prefer this to keeping a separate hold count on top of the reference count, because two lifetime mechanisms on one object is how double deletes happen.

The cipher descriptions appear to have no remaining consumer. The connection's destructor no longer resets a cipher or decryption state, so I am dropping `m_crypto_infos`, its forward declaration and the two crypto includes. Whether anything else in the project still looks these descriptions up needs a quick search before I remove them. The same applies to `cpu_info`, `os_info`, `disk_info` and `raw_push`: I believe only the terminal and module texts go into the login list, but I will grep for readers first. `GetUserCount` goes too. `GetPacketAllocator` moves to private, since its comment says it existed for tests.

The numbered comments no longer match once steps disappear. I am removing the numbers and keeping only the comments that explain something: the "Zip" sizing, the IO buffer sizes, and the watchdog-first ordering in `Exit`. The order of the remaining steps stays as it is, and so does the rule that pools are released before `GDataBase::Exit`.

One edge worth a look is `Exit`, which still copies the list as raw `CFixConn*` under `m_conn_lock` after the watchdog has been joined. The watchdog is stopped and joined before that copy, but I will check how the closing code after it deals with lifetime under the new counting. For the walk itself, a connection that is closed while pinned must survive until its reference is reset, and must then be freed exactly once.

A test should run `ForEachConnection` with a callback that destroys the visited connection. It should check that the object is still usable inside the callback and that `CFixConn::s_live` drops right after that visit. Another test should walk several connections where only one is closed and confirm the others remain. Repeated `Init`/`Exit` cycles should still work with no leftover pools, and `terminal_info` and `module_info` should still be filled after `Init`.